The line in the RecoveryOffer test that stores the crashed CControls copy in `cc` runs past the column limit that most of the test sources now keep to. It should be wrapped to match the rest of the tests, so the suite reads consistently and the formatter check stays clean.

In TheOfferListsEveryFormAndRecoversTheChosenLibrary, the declaration of `cc` puts the type, the name and the whole `leaveCrashedCopy` call with its five arguments on one line. Other test files are being brought into line at the same time: long `QTest::mouseClick`, `EXPECT_EQ` and constructor calls get wrapped, one-line function bodies get expanded, and includes get re-sorted so that "WhenModal.h" comes first. This line is the only one in this file that needs a fix. I am leaving it to the formatter style rather than splitting the arguments by hand, so the result matches what the tool would produce on its own.

This is a layout change only. The call, its arguments and the order of the two `leaveCrashedCopy` calls all stay the same, so the `listed` expectation is unaffected. The existing test is the check: it should still pass unchanged.